The compiler for C++ elements writes its temporary source and executable files straight into TMPDIR, next to everything else there. Each file is private to the user, but the files are loose in a shared directory. I want each process to keep its temporary files inside one folder of its own under TMPDIR, which only the user can open, and to remove that folder when done. Separately, when the compiler runs in a UTF-8 locale, its messages use typographic quotes that the error box's font cannot show. Those messages should reach the user with plain ASCII quotes.

Today MakeTemporaryFile builds its path directly from TMPDIR. The test checks that the file name starts with the temporary directory's path, ends in ".cc" and has mode 0600. The run fixture lists that directory with "ls -A" and expects only the executable to be left. Each file is protected, but the parent is the shared temporary directory. I would rather the process make one folder of its own there, with mode 0700, and put every temporary file in it. Then the individual files no longer live loose among other users' entries.

The folder needs a recognisable name and a single owner. I'll name it with a "quiran-" prefix inside TMPDIR and derive it from the process id. A helper that reads the owner back from the name should then return getpid(). That probably lets a later run tell which leftover folders belong to processes that are gone. The folder is made once and cached per process, so a new module exposes it through PrivateDirectory and clears it through RemovePrivateDirectory. The cache is the catch for tests that change TMPDIR. The TemporaryDirectory fixture has to drop any existing folder before it points TMPDIR at its own directory, so the next file is made anew inside it. On the way out it must remove the folder before it can rmdir its own path. The overlong-TMPDIR case has the same need: it must clear the cached folder before setting the deep path. Otherwise MakeTemporaryFile would still succeed in the old folder instead of returning -1.

The tests should pin this down. Both temporary files land under the same private folder. That folder sits inside the fixture's directory, begins with the prefix, has exactly 0700 with no extra bits (so I'll compare against 07777, not 0777), and its name maps back to our pid. The single-executable check then lists the private folder rather than the fixture directory. Elsewhere, tests that count leftover temporary files must look one level down, into the folder, and must remove it in teardown. Any other place that assumed files sit directly in TMPDIR still needs a look.

For the quotes, GCC in a UTF-8 locale writes U+2018 and U+2019 around names and U+201C and U+201D around strings, as three-byte sequences starting 0xE2 0x80. I'll convert these in place to ' and " in the compiler's output before it becomes the parse error message. I won't force the compiler's locale instead: its other output should stay untouched, and converting after the fact works whatever the environment says. The conversion shortens the text, so doing it in place in the same buffer is fine.

The edge cases for the conversion are other characters that share the 0xE2 0x80 lead, such as the em dash, which must pass through unchanged. A sequence cut off at the end of the buffer must not be read past or mangled, and an empty string must stay empty. A table of cases covers each of these, including both quote pairs. An element-level test should also compile broken code under LC_ALL=C.UTF-8 and see 'undeclared_name' with no 0xE2 0x80 bytes left in the message.

Finally, the fixture gets a Private() accessor that asserts the folder exists and lies under its path. Every test that talks about "the directory" then means the private folder, and a failure shows the folder's actual name.